The splitter test's picture of the bars uses a plain labelled box where the capture panel's hex view sits. That box looks nothing like the real panel. Reviewers looking at the saved "splitter-bars" image can't tell how a real hex editor looks beside the bars. The test should draw a real hex editor in that slot, filled with a sample frame and showing addresses and ASCII. The frame list and details boxes stay where they are. The bar colour checks should still pass, so the picture shows the panel as users see it.

Right now PictureOfTheBars creates three CStatic boxes: the frame list, a "hex view" box at 10,140–396,480, and the frame details. It captures the parent and checks the bar colour at 400,300. I want to replace the middle static with a CHexEditWnd at the same rectangle and with the same control id, 3. That keeps the layout and the colour probe at 400,300 unchanged, since the probe falls in the gap between 396 and 405. The editor gets 96 bytes of patterned data, a 4-byte address column, 8 bytes per row, ASCII shown and a white background. It is created with ES_MULTILINE so it lays out as a multi-line view, like in the panel.

The editor has to paint correctly when it is captured as a child inside another window. At present Relayout builds a CClientDC unconditionally, even when a DC is passed in, which gets a device context the caller never uses. I'll restructure it so that a null pDC creates a client DC and calls Relayout again with it, and a real pDC is used directly. The hex editor's own picture test passes false as a second argument to CaptureWindow, probably to keep its earlier capture behaviour now that the helper takes a flag. I still need to check what that flag's default does for the splitter capture. The benchmark also gains some stderr progress notes, which is unrelated housekeeping.

For the test, the colour assertion at the gap still holds, and the saved PNG should show hex rows with addresses. I'll keep every setter's repaint argument false so that only the capture draws.